Archives store entry names only as CP866 bytes, so readers that show Unicode display non-ASCII names (Cyrillic, for example) garbled. Each entry with such a name should also carry its UTF-8 form that those readers recognise. Plain-ASCII entries should stay exactly as they are now.

The test helper header declares ParsedEntry with the 46-byte central image, the central and local names, and the numeric fields. It has nothing for extra fields, because the writer never emits one and the record tests check that the extra lengths are zero. The writer is about to give a non-ASCII name the 0x7075 extra field (a CRC-32 of the stored bytes plus the UTF-8 name) in both headers. So the parser has to keep the central extra and the local extra as separate strings, and the tests can then check that they match.

The ExpectReadersAccept contract needs a stricter rule too. An entry may carry no extra field except the UTF-8 name field, and that field's CRC must match the entry's own stored name. Otherwise a reader could pick up a stale name. Tests should pin down that only the Cyrillic entry has an extra of 9 + name bytes, that ASCII entries have none, and that the expected offsets count the extra bytes.